When the player turns itself into landscape inside a portrait interface, the status bar is still drawn across the top of the upright window instead of along the landscape top edge. The status bar should follow its own orientation, and the player test should check it. The test should also check that subtitles sit in the lower half of the landscape view.

The landscape test for the player currently checks only the geometry of the picture when the player turned the screen itself. The picture's width runs down the upright window. Nothing checks the status bar. The painter places the bar using `controllerGeometry`, which always works from the window's own `orientation_`. So a screen that sets the status bar orientation to landscape right still gets a bar painted as portrait. I am giving `controllerGeometry` an overload that takes an orientation, and the painter will pass `app.statusBarOrientation()`. The existing signature forwards `orientation_`, so other callers keep the same behaviour. This is better than changing the window's orientation, which would also re-lay out every controller.

In the test, inside the `turnedByThePlayer` branch, I assert that the app reports `kOrientationLandscapeRight`. Outside the branch, for both ways of reaching landscape, I check that `stLabel`'s frame lies wholly within `v.bounds()` and that its midY is below H/2. A render test should check that the bar moves to the right edge once its orientation is landscape right.